Several result-window actions fail silently or look wrong. Pasting folder paths, or picking a history entry whose folder is gone or is not a folder, adds nothing and says nothing. A CSV import quietly drops lines it cannot use. In a duplicate list, clicking ファイルサイズ should order whole groups by size with the biggest first. The パス column is sized from the folder part only, so it never fits what the cell shows, and long paths can push the other columns out of view. Users need to be told what was skipped, and the list should stay readable.

Today onPasteTargets turns the clipboard text into native paths and hands them straight to appendFolders. Anything that is not a folder is simply not added, and the user gets no word of it. onHistory does the same with a single entry: it calls appendTarget(QXTarget::fromPath(...)) and ignores the outcome. I want one helper, reportMissingFolders, that takes the rejected native paths and shows a single warning box listing each one. Each path gets a note saying whether it exists but is not a folder, or does not exist at all. I use lstat to tell the two apart. For the paste, I collect non-empty paths that fail isFolder before calling appendFolders, so one box covers all of them. For history, I report the entry when isFolder fails or when appendTarget refuses it. That relies on appendTarget returning a bool, which I still need to confirm, and the new member has to be declared in the view's header.

The import is similar. onImport calls showResults and stops there, so lines naming files that are gone, that are not regular files, or that repeat a file simply vanish. The CSV parser should count them and keep the first one with its line number; the parser tests expect unusedLines, firstUnusedNumber and firstUnused. After showing the results, I put up a warning with the count, formatted through formatThousands, and the first unused line, and I write the same text to QXLog. The box only appears when the count is above zero, so clean imports stay quiet.

For sorting, sortByColumn currently always starts a new column ascending and passes only the column type and the direction to sortBy. In a duplicate search the size column should order groups, not files within groups, and the natural first click is biggest first. So I compute groupsBySize from m_duplicateSearch and kColFileSize and start that column descending. I pass the flag through to m_resultModel->sortBy, which needs a third parameter and group-level ordering in the model. The sort indicator still follows m_sortAscending, so the header arrow shows descending on that first click. A second click toggles as before.

fitNameColumns currently measures the folder part of fullPath: the path cut to 255 characters, then cut back to the last '/'. But the column draws the whole path, so the measured width is wrong. I change it to estimate and keep the full path. A full path can be very wide, so I cap the width at the room left in the viewport after the other columns. When that room is small, I still give the column at least the larger of kMinPathWidth (100) and a third of the list, but never more than it wants. The cell then probably shortens the path in the middle; I should check that the delegate really does that.

Edge cases: an empty path is skipped in the paste report, and in reportMissingFolders it counts as not existing. The history report gives the same text whether isFolder fails or appendTarget refuses. The path width depends on the other columns already being sized, so this code has to stay after the name column is set. A viewport that is narrower than the other columns makes room negative, and the lower bound covers that case.

Tests should pin down several things. A first click on the size header in a duplicate list should put the largest group first with members together, and a second click should reverse it. The import should show a box naming the unused count and the first unused line. A pasted or history path that is missing should produce one warning box listing it. The path column should never be narrower than its stated minimum and never wider than the remaining room unless that minimum forces it.